On Wayland, moving the mouse pointer from the program never works. Each attempt only produces a logged refusal from the display system, which clutters the log. On Wayland the program should leave the pointer alone and stay quiet. Other platforms should behave as before.

Today TPlatform::setCursorPos calls QCursor::setPos directly when it is already on the user interface thread; otherwise it goes on to the rest of the function. On Wayland the compositor gives the pointer to the user alone, so the call achieves nothing and only logs a refusal. grabDesktop already tests QGuiApplication::platformName() for a "wayland" prefix to explain refused screen grabs. Rather than repeat that string test in setCursorPos, I want one virtual question, screenThroughPortal, that says the screen is reachable only through the desktop portal. Its default does the same platform-name test. setCursorPos then returns early when it answers true, before any thread dispatch.

Making it virtual lets the test fake platform carry a throughPortal flag that defaults to false. The header also needs a free inline wrapper next to grabDesktop. A test should pin down that setCursorPos does nothing when throughPortal is set. Whether other callers of grabDesktop should switch to the new query is probably worth a look.